Re-encoding subtitles does not work. An output subtitle stream that needs an encoder gets no setup: the encoder has no time base and no style header from the source, and a text track mapped to a bitmap encoder (or the reverse) fails with no useful message. Text-to-text and bitmap-to-bitmap conversions, such as ASS to SRT, should just work. Asking for text from pictures, or pictures from text, should fail clearly. Separately, stream copy between containers sometimes carries over the input's codec tag where the target muxer reads it as a different codec, for example an MPEG-TS stream type written into Matroska or AVI.

Today the subtitle case in SetUpEncoding is an empty break, so a subtitle encoder reaches OpenEncoders with whatever defaults it was created with. Encoders are opened in OpenEncoders, and decoders only later in OpenDecoders. A text subtitle encoder wants the ASS style header, but the decoder creates its subtitle_header only when it opens, so that header does not exist yet when the encoder needs it. The result is that text subtitle transcoding either refuses to open or produces output with no style information.

For setup, I add a subtitle branch that first checks the pairing. No encoder renders text into pictures or recognizes text in them, so I classify codecs as bitmap or text with a small predicate: DVD, DVB, XSUB, HDMV PGS and DVB teletext are bitmap, everything else is text. I fail with a plain message when the source and target classes differ. The branch then sets the encoder time base to AV_TIME_BASE_Q, since events are timed in microseconds as decoders deliver them. It also copies the decoder's width and height when the user gave none, because bitmap encoders need a canvas size. A null encoder simply returns, because OpenEncoders reports a missing codec anyway. The stream creation code should also set the time base when the encoder is made, since the encoder will not open without one.

For the header, I could reorder the calls so that decoders open before encoders. OpenDecoders also resets per-stream timing after opening, though, and I would rather not change the order of the whole startup for one stream type. Instead I pull the body of the loop into an OpenDecoder that returns early when DecoderOpened is set. Just before opening a subtitle encoder, I open that stream's decoder if it needs decoding and copy its header. OpenDecoders then skips it without harm. The copy allocates one byte more than subtitle_header_size, zero-filled, because the ASS code reads the header as a terminated string. The copy is skipped when the decoder has no header or its size is not positive, and when the encoder already has a header, so a user-supplied one is not overwritten.

The codec tag rule in SetUpStreamCopy is too loose. It keeps the input tag whenever the muxer's table maps that tag to any codec, not necessarily the one being copied. It also tests "muxer has no tag" with av_codec_get_tag returning 0, which cannot tell a real tag of 0 from "no entry". I tighten it in two ways. The input tag is kept only if the muxer maps it back to the same codec_id, or if the muxer has no tag of its own for that codec, which I check with av_codec_get_tag2 and its found/not-found return. Otherwise the tag is set to 0 and the muxer picks its own. A tag the user explicitly asked for still wins, as before.

The encode path needs matching changes too. Encoders expect an event to start at its pts, so the start display delay should move into the pts. The DVB clearing packet should land at the end of the display time, and num_rects should be restored after encoding so the rectangles are still freed with the subtitle.

Tests should cover several cases. ASS to SRT re-encoding should open, and the encoder should carry the decoder's header. A DVD subtitle mapped to a text encoder should fail with the new message. A bitmap-to-bitmap conversion should take the source dimensions. Stream-copying an MPEG-TS H.264 or AAC track into Matroska should write tag 0 rather than the TS stream type. A copy into a muxer with no tag table should still keep the input tag.